The tree-walk test checks that each step stays within its descriptor room, but not that the process still has a descriptor free afterwards. The walk should leave one descriptor spare for the archive, and the test should fail if any step uses them all.

TreeWalker runs a comma-separated script of steps against a seam that is limited to a given room of descriptors (0 meaning the process's own limit). The kernel refuses descriptors past that room, so a step fails if the seam holds more than its limit allows. Today the harness only checks what each step lists or examines. A walk can still pass while consuming every last descriptor. The archive that runs beside the walk then has nothing to open, and no test catches it.

After each Step returns, and before an early return on a failed result, I will open /dev/null read-only with O_CLOEXEC. I will EXPECT it to succeed, with a message naming the step, and then close it. Opening a real file tests the kernel's actual descriptor accounting more directly than counting what the seam holds. I use EXPECT rather than ASSERT so the step's own result is still returned and reported. The class comment also needs a line saying this is now checked.